When the usage report is made from an archive that gathers several machines, each product type gets only site-wide figures. There is no way to see how much each machine used, or to tell whether the site's peak came from one busy machine or from several machines at once. Each machine's figures should appear beside the site's, by machine name, in the summary JSON and the printed report. The licences owned belong to the site alone. Reports made from logs, which name no machine, should stay exactly as they are now.

Today the summary builds one set of figures per product type from every session together. That set has peaks, busy seconds, concurrency levels, per-user and per-dongle lists, the week grid and the owned licences. An archive already records which machine each session came from, since machine names are remembered there. Sessions probably carry a machine index into the set's list of machine names. The summary ignores that index, so nothing per machine reaches the JSON or the report.

I want each product type to carry a list of figures per machine, of the same kind as the site's, each named after its machine. I keep the site's figures computed over all sessions at once and do not build them up from the machines. Summing or taking the maximum of machine peaks would be wrong. Two machines that each ran one session at a time can run two at once, so the site peak is 2 while every machine shows 1. Each machine's figures use the site's period, so firstDay, dayPeaks, the week grid and the idle-dongle test all line up with the site's columns. A machine's owned stays at -1, because licences are owned by the site, not by a workstation. I list machines by name, not in the order they were first seen, so ws1 comes before ws2 even when ws2 is registered first.

For the JSON I reuse the writer that already builds a product type's object and pass a site flag to it. When the flag is false, "owned" and "secondsOverOwned" are left out entirely rather than written as null, and the machine objects get no "perMachine" of their own. Apart from those three keys, a machine's object has exactly the site's keys. The site writes "perMachine" only when the list is not empty. That way a report from logs keeps its current bytes, and the existing check that an archive report equals the logs report only has to strip "perMachine" from the archive JSON. With one machine, that machine's figures should equal the site's except for name, owned, secondsOverOwned and perMachine. The printed report gets a small "Per machine" table with sessions, hours, busy hours, peak and licences for 95% and 99%. It is capped like the user list.

Several edge cases matter. A product type used on only one machine lists just that machine. Open sessions and unpaired ends have to be attributed to their machine, so the unpaired-end machine list has to be honoured. Sessions read from logs carry machine -1 and must produce no machine entries. When two session sets are appended, machine numbers are local to each set, so they need remapping by name. The source set must stay untouched, and a date-range copy has to keep the machine list and the unpaired ends' machines. I still need to check that append and inDateRange really do this and are not just copying the raw numbers.

The tests should pin down several things. The site's peak of 2 at 09:00 must come across two machines that each peak at 1. Per-machine counts of closed, open and unpaired sessions, users and dongles must be right. The machine figures must share the site's days and idle judgement, and machines must be ordered by name. The JSON must show that a machine's keys are the site's minus the three, and a logs-only summary must have no "perMachine" anywhere.

A separate test should cover appending and ranging. It should check that machine names survive both, that the original set's numbers are unchanged, and that logs appended to an empty set report no machines and use -1.